Some tables are temporaries that a program builds beside a file and renames into place once finished. No one else opens them, and a kill simply discards them. Today these tables still go through the record journal, so they pay its cost and leave journal files behind for nothing. Callers need a way to open such a table exclusively so that its writes skip the journal completely, without creating, settling or looking for one.

Right now RecordJournal::write routes every write that spans a page through the journal unless the journal is unusable. settleEntries tries to acquire the journal file, and close settles it and removes it. A table opened exclusively still gets all of this. For a temporary that nobody else sees, that protection is pointless. I could lean on the existing unusable_ path, but that flag means the journal could not be made, so its meaning would blur. I prefer a separate off_ flag, set at attach from a journaled parameter that defaults to true. The default keeps every current caller unchanged. write then goes straight to writeAt whenever off_ is set, and settleEntries returns true early without calling acquire, so no journal is ever opened or created.

The table layer sets this from a new Share::Private, which also makes the table exclusive. I'll expose inUse() and off() so a state rule can check that a private table is exclusive, unjournaled and never has the journal open. I still need to check that close() on an open that never acquired the journal does nothing. A test should write across a page in a private table, then close it, and confirm that no journal file appears beside it.